The instance-channel tests do not build cleanly everywhere. The helper that turns a path into bytes sits outside the block reserved for non-Windows systems, yet probably only the POSIX-only tests use it. A Windows build then probably sees an unused function, which a strict warning setup turns into a failure. Several lines in the file also run past the width the project's formatter enforces, so a format check would flag it. The file should compile without that warning on every platform and pass the formatter, with no change to what any test checks.

The test file defines `bytesOf`, a one-line helper that wraps `path.string()` in a `QByteArray`, at file scope right after the environment guard class and before the `Received` struct. That spot is outside the `#ifndef _WIN32` block, which opens just before `DoorLiesInAFolderOnlyTheUserReaches`. Every test I expect to call `bytesOf` sits inside that block: the socket-folder checks, the `OtherUser` fork helper and the other-user door test. On Windows the preprocessor drops all of those, which leaves a non-static function with no caller. Because it is probably in an anonymous namespace, the compiler flags it as unused, and with warnings treated as errors the build fails. Before I move it I still need to search the file for any call outside the guard, because moving it would break a Windows-side caller if one exists.

The simplest fix is to put the definition inside the guard, as its first item, so that it exists exactly where its callers do. I could add `[[maybe_unused]]` or wrap a second `#ifndef` around it where it stands. That would silence the warning, but it keeps a platform-specific helper in shared code and hides the coupling. Moving it keeps the file's layout honest: the POSIX-only section carries its own tools. `whileServing` and `Received` stay where they are, since they have no platform dependence and the guard leaves them alone.

The second issue is formatting. A number of lines exceed the column limit the formatter enforces, so I run the formatter over the file and accept its output without editing by hand. It breaks the `waitFor` expectation in `whileServing` across two lines. It wraps the "runtime folder others may enter" case so that its lambda starts on a new line. It splits the `runtime`/`tmp` path declaration and the `setgroups`/`setresgid`/`setresuid` condition. It moves the `return 4` in the accepting server onto its own line, and it stacks the `? 1 : 2` of the visitor's write check. It also joins `template <typename F>` onto the same line as `whileServing`'s signature. When `bytesOf` moves, its body probably ends up on separate lines instead of one, because the formatter's short-function setting treats a lone definition differently. None of this changes tokens, so behaviour stays the same.

There are edge cases to watch. Moving `bytesOf` below `whileServing` is fine, since only later tests use it. I also have to keep it inside whatever namespace wraps the helpers, so the guard and the namespace still nest correctly. If the anonymous namespace closes before the guard, I must not end up defining the function at global scope.

Nothing else in this file has to change. The related descriptor-limit test elsewhere is a separate concern and does not depend on this helper.

Confirming the fix needs no new test. I want the file to compile on Windows with warnings as errors, and on POSIX the existing tests should pass with identical results. Running the formatter's check mode over the file should then report nothing, which pins the layout so later edits keep within the limit.